Building a straight element and building an arc element fill in the same endpoint fields in two separate places. Both set from, rawFrom, to and rawTo, and both continue the end longitude relative to the start. If the continuation or wrap handling changes in one place and not the other, lines and arcs will stop lining up across the antimeridian. I want the endpoint setup for lines and arcs to live in one place. Behaviour should stay exactly the same, including dropping zero-length lines.

Today `arcElement` fills in from[0], from[1] and rawFrom by hand. It sets the segment index first, then to[0] with `continuedLon(from[0], rawFrom, end)`, then to[1] and rawTo, and after that adds the continued centre. The `addLine` lambda inside `readElements` builds an Element the same way from `current`/`currentRaw` and the target point. It then pushes the element only if the endpoints differ, and advances `current` to the continued end. The two blocks match field for field, so the longitude continuation is written twice.

I'll pull that shared part into one small free function that takes the start as an int64_t[2], its raw GeoPoint, and the raw end point, and returns a plain line Element. `arcElement` starts from that and sets segment and centre on top. `addLine` takes it as a const value and keeps its zero-length check and its update of `current`. I could turn `addLine` itself into the shared helper, but it is a lambda tied to `readElements` state, the push and the `current` update, and arcs don't want any of that. A pure constructor is the cleaner shared piece.

The fields I don't set myself, such as segment on lines, keep whatever the Element default gives them, as before. The arc still computes its centre relative to the original `from`, not the line's `to`, so that stays the same. A test should check elements across the antimeridian for a polygon mixing lines and arcs: the continued longitudes should be unchanged, and degenerate lines should still be skipped.